The text table holds exactly 600 entries, and every one of them belongs to the original layout that existing language files address with STR0 to STR599. The program has no room left for texts of its own beyond that layout. We want the table to grow so that new program texts have entries above 599. Existing language files must still load exactly as before. The tests should stop hard-coding 600 as the table size and should reflect the two sizes that now exist.

Today Lang::Table_Size is 600. That one constant decides three things: how many entries Load_Default_Texts produces, which STR indices a language line may use, and what counts as out of range. The default-text tests hard-code 600 in several places. One checks the size. Another checks that a reload still ends at 600. The free-place loop runs to Table_Size, and the out-of-range test reads index 600. The language-loading tests also assert a size of 600. Once the table grows, all of these assumptions break.

I am raising Table_Size to 800 and adding Original_Size at 600 for the part that older language files address. I keep these as two separate constants rather than reusing one. The free-place test only knows the original pattern: a single blank at 327 through 499 and at 518 and above. The new program texts from 600 onward are probably not blanks, so that loop has to stop at Original_Size. The size checks and the out-of-range checks should use Table_Size, so table[Table_Size] and Default_Text(Table_Size) stay empty whatever the number becomes.

One edge case is the language-line parser. STR600 used to be rejected but is now a valid index. So the "index past the table" case needs an index at or beyond 800, such as STR800. STR599 stays the last-index case because it is still valid. The loader tests need the language table header included so they can compare against Table_Size. I still need to look at whether the default text source really fills 600 to 799, and whether any other caller assumes 600.